The transient-run tests for Markov chains have grown into near-duplicate tests. Each one rebuilds its own reference: a step-by-step loop, a block matrix for the integral of e^{Qt}, or a two-block stiff chain written out by hand. The stiff two-state closed forms also sit apart from the ordinary ones. Fold them together so that each property is checked once, over a table of cases, with per-case tolerances. The discrete reference should also be computed more carefully than the code under test, so it does not become the weak point. Keep the same coverage.

This test file has three discrete tests that compare a run against a reference. One checks powers of P in long double for random chains. One checks two weakly coupled blocks, where long runs take powers by squaring, against a double-precision step-by-step loop through SparseMatrix::MultiplyLeft. One checks a chain that settles, against the same kind of loop, and also asserts that progress.eventRounds stays under 300. The continuous side is split the same way. There is a two-state closed-form test and a separate stiff two-state test with rates 1e5 and 1e9. There is a 12-state matrix-exponential test and a separate stiff two-block test at nu t above 1e4. The last two each build the [[Q, I], [0, 0]] block by hand.

The duplication is the main cost. The stiff test wants tighter tolerances, 1e-13 absolute and 1e-11 relative, while the ordinary rows use 1e-10 and 1e-9. So I put the tolerances into the row struct and run all six rows through one loop. I switch the closed form to P_12 and the time in state 2, with settled = -expm1(-s t). For state 1 I check 1 - p12, and for the sojourns I check that they sum to t. That form stays exact when lambda dwarfs mu. The stiff rows then check at times 1, 2.5, 2.5, 40 and 5000, which adds the 40 and the repeated 2.5.

For the exponential, I lean on a shared helper, MatrixExponentialRow, which returns row `initial` of e^{Qt} and its integral from the block exponential. I also use testing::TwoBlocks for the stiff generator, with seed 31, 10 states, rates 2 and 1e-3. Both chains then run from state 3 in one loop. The old stiff test started at 2, so the start state moves, and the sojourn check becomes relative at 1e-10 for all states. The assertion that nu times 5000 exceeds 1e4 stays, so the squaring path is still the one exercised.

For the discrete side, one reference is enough: a plain dense step in long double, directly on c.p, not through the SparseMatrix the run itself uses. Every chain starts from state 4. After each step I renormalise by the total mass. The rows of P sum to one only to the last bit, and over 5000 periods that drift would otherwise show up as a spurious difference. The settling chain drops from 30 states to 20 and now runs alongside the sparse and dense random chains and the TwoBlocks chain. Its eventRounds check stays, tied to that entry by address. I give both long chains the times 2, 7, 300, 4600 and 5000, and every chain gets the sum-to-one check at 1e-13 and a relative sojourn check at 1e-11. This needs <numeric> for std::accumulate.

The loop runs until every requested time is matched, not to a fixed 60 or 5000. Repeated times, such as the 2 that appears twice, are handled by the inner for over k. Tolerances stay at 1e-14 for probabilities except the coupled blocks, which keep 1e-12 because squaring loses a little.

What the tests must still pin down: probabilities and running sums agree with an independent, more precise reference at every requested period; settling actually stops stepping; stiff continuous chains meet their closed forms tightly; and the squared path agrees with the extended-precision exponential.